When one collection (for example `-a /dev/sda`) is writing its first item and another run of the program starts in the same directory, the second run tidies "SSDlog". It can delete the collection's command log and the pending save, or remove the directory the save is to be named in. The collection then loses its results. This happens with both `-h` and `-i /dev/sda`. A run started alongside a collection should leave that collection's log and directory alone, so the collection still saves all its information.

Today PrepareLogDir unlinks a symlinked "SSDlog" and calls ClearOwnLogFiles on the directory. That removes the program's log and the temporary files of unfinished saves, whichever run they belong to. A run that does not write into the directory then calls rmdir on it. A collection's temporary file has no name yet, so the directory can look empty and be removed under it. Any overlapping run can therefore remove another run's cmd_resp_log.txt, or the directory it is about to link its save into.

My fix is an advisory lock on the directory. A writing run opens "SSDlog" and holds a shared flock until it ends. Only a run that gets a non-blocking exclusive lock tidies the directory or removes it. A race remains: a tidying run may rmdir a directory that a writer has just created. To handle it, the writer rechecks with fstat/lstat that its fd is still the named directory, and tries up to three times. If no lock can be had at all, the run goes on as before.

To reproduce the problem in a test, the fault library gains a RUN action. It runs ZV_FAULT_RUN through the shell and waits for it before the intercepted call continues. The test fires it at the first fflush, with cmd_resp_log.txt ignored, and clears ZV_FAULT for the child run. It runs both `-h` and `-i /dev/sda` as the second run. It then checks that the collection exits 0, prints the saved message and writes the expected items. It also checks that the other run printed its own text, and that the SMART ENABLE line, logged before the other run began, is still in SSDlog/cmd_resp_log.txt.